The headless runner can either render every tick or render nothing. That leaves no cheap way to run a long autoplay session that still exercises the graphics path. It also gives no way to tell whether memory grows over a long run. I want an option, `--render-every N`, that draws only every Nth tick. I also want the autoplay report to state the process's resident memory near the start, after a warm-up period and at the end. Long soak runs could then catch leaks without paying for a full render on every frame.

Right now the runner's render control is all or nothing. `--no-render` sets `cfg.no_render = true` once during argument parsing. After that `after_tick` never touches it, so every tick is either drawn or skipped for the whole run. The per-tick hook runs autoplay observation, periodic hash printing and due saves. The autoplay summary is just `autoplay_report()` written to stdout. None of that says anything about the process's memory. A long autoplay run that leaks in the draw path looks the same as a clean one, and the only way to stress that path is to render every frame, which is slow.

I want to keep the existing `no_render` switch as the single mechanism, not add a second path. The render pass is already gated on `app_config().no_render`. So `after_tick` can flip it for the upcoming tick: the next tick renders exactly when `(tick + 1) % g_render_every == 0`. At parse time I set `cfg.no_render` to whether `g_render_every > 1`. That decides the first tick, before any `after_tick` has run. With N of 1 every tick draws. With N of 0 or a non-number, `atoi` gives 0 and the per-tick toggle stays off, so the behaviour is the plain default. If both `--no-render` and `--render-every` are given, the per-tick toggle wins once ticks start. That seems acceptable, but I should check it doesn't surprise anyone.

For memory I read `VmRSS:` out of `/proc/self/status` and parse the number after the prefix with `atol`. Where there is no such file the function returns 0, which keeps the runner portable. I take three samples. The first is at tick 1. The last is at the final tick, whose number I get by storing `ticks` into `g_last_tick` after replay and record handling has settled it. The middle one is at a tenth of the run, because the graphics driver fills caches over its first frames. Comparing the end against that warm value, not the start, keeps driver warm-up from looking like a leak. I guard the warm sample with `g_last_tick > 0`, since a run with no tick limit leaves `ticks` negative. In that case the warm and end samples simply stay 0. For a run shorter than ten ticks, a tenth rounds to 0, and tick 0 is probably never passed to `after_tick`, so warm also stays 0 there. That's fine for a soak metric. Sampling inside `after_tick` means the end value is taken after the last tick's update, before teardown.

The numbers get printed only under `--autoplay`, on a line of their own right after the report: `memory resident_kb start … warm … end …`. This is an opt-in soak feature, and it keeps ordinary runs' output unchanged for anything that compares it. The header comment and the usage string both need the new option listed.

For testing, I'd want a check that `--render-every N` with a hash print gives the same game state hashes as `--no-render` and as a full render, since drawing must not change the game. A `--shot` at a rendered tick should also still produce an image. I'd also check that the memory line appears once with autoplay and that its values are non-zero on Linux for a run long enough to reach the warm tick.